Today Direct3DCreate9 quietly hands out the recording Direct3D implementation whenever no factory is installed. A real program that forgets to install its device at start-up ends up talking to a test double and fails later, far from the cause. The recording implementation also lives among the platform code even though only tests use it. Direct3DCreate9 should fail loudly, with a message on stderr, when nothing is installed. The recording code should sit with the test support code, and tests that want it should opt in explicitly.

Right now Direct3DCreate9 checks the SDK version, takes the installed factory under g_factoryLock and calls it if one is set. Otherwise it falls back to `new Platform::CRecordingDirect3D()`. The header even says that an empty factory "brings back the recording implementation." That fallback is the problem. It hides a missing installation in production, and it ties Direct3DCreate9.cpp to a test-only class. I want the no-factory branch to print "Direct3DCreate9: no Direct3D implementation is installed" to stderr and return nullptr. A null return fits the existing contract, and the message points at the real cause.

For the tests, I'll give the recording code a one-call opt-in, InstallRecordingDirect3D, next to CRecordingDirect3D. It just calls SetDirect3DFactory with a lambda that news a CRecordingDirect3D. The recording sources move under Support/Recording, and every include of Platform/D3D9/Recording* has to follow, in the fixtures, graphics tests and the recording sources themselves. Whatever test entry point or fixture relied on the old default probably now needs to install the recording factory. I still need to check where that happens.

The Direct3DCreate9 test should pin down the new contract. First it clears the factory with SetDirect3DFactory(nullptr) and keeps the previous one. It captures stderr, expects nullptr and checks that the output contains "no Direct3D implementation". Then it installs the recording factory and checks two things: version 31 is rejected, and the real version yields an object. Next it checks that a failing factory is called once and makes the call fail. At the end it restores the previous factory, so the rest of the suite keeps whatever was installed. It no longer asserts a fallback object after the restore.